Every value lookup in the registry file store (keyExists, value) reads and parses the whole hive file again. A grid rebuild asks the user and machine files for about a dozen values, so each rebuild repeats the same file reads and parses many times. Repeated lookups should reuse what was already parsed while the file on disk is unchanged. Any real change must still be picked up at once: our own writes, an edit by another process, an in-place rewrite that keeps the size and sets the modification time back, and a file deleted while a file-test scope is active.

Today RegistryFile::read() calls readFileBytes on path_ and builds a new RegistryDocument from those bytes and root_ on every call. keyExists and value both go through read(), so every single lookup costs a full read and parse. The cause of the slowness is simply that nothing is kept between calls. The grid asks for many values from the same two files in a row, and nearly all of those calls return the same parsed content.

I plan to keep one parsed document per file and root in a process-wide cache, a QHash behind a mutex. Each entry is tagged with the file's stamp from fsys::NativeFileStamp. That stamp holds device, inode, size, and the modified and changed times in nanoseconds. Comparing the changed time, not only mtime and size, is what catches an in-place rewrite of the same size whose modification time was set back.

I take the stamp before reading the file. If the file is replaced between the stat and the read, the stored stamp is then the old one, so the next lookup sees a mismatch and reads the file again. The cache key joins the path, a newline and the root, because the same file could be parsed under a different root name. A missing file gets an empty optional as its stamp and an empty document, and I skip the read entirely in that case. Documents are shared_ptr<const RegistryDocument>, so callers can use one outside the lock while another thread replaces the entry. read() keeps its signature and returns a copy of the shared document. keyExists and value use the shared document directly and avoid that copy.

I could instead cache in memory and count on our own writes to invalidate the entry. That approach would miss edits made by other processes, so the stamp check is needed. The cache comment says the stamp costs one stat per lookup, and none more within a FileTestScope. Inside a scope the file-system layer may answer from what it already looked at, so after update() writes I also need to call fsys::ForgetFileTests(), and I drop the cache entry with forgetDocument. update() itself keeps reading fresh bytes under its lock rather than using the cache, because a read-modify-write must start from the current disk state. When change() returns false, nothing is written and nothing needs to be forgotten.

The test should cover four things. First, a value is read, then the file is rewritten in place with the same inode and size and its time set back, and the new value must appear. Second, inside a FileTestScope, a setString must be visible on the next read. Third, a file removed behind the store's back, followed by ForgetFileTests, must read as missing. Fourth, the first read inside a scope must still see the current value.